On the serial link, a frame can be cut right after the first DLE of a payload byte 0x10. If the stop's answer that follows happens to make up exactly the length the frame states, the parser takes the answer's bytes as the rest of the payload. The damaged scan piece then goes through as if whole, and the answer is lost. A lone DLE left of a frame between two frames is also not counted as a loss. Such a frame should be discarded and the answer delivered, so that one damaged frame costs one refusal and nothing more.

The parser already recognises a frame whose tail holds DLE DLE STX followed by a header the device sends, with a length that exactly fits what follows. In `CutBeforeNextFrame` it treats this as a frame cut after the first DLE of a 0x10 byte. It keeps a `seemsWhole` branch, though: when `frameBytes_ == frameLength_` it lets both go as they came. That is the case where the sizes fit by chance, and it is exactly the case in which an answer frame is swallowed as payload. A header that merely adds up is no evidence the frame was whole, so I am dropping that branch. The cut frame's own bytes, short of its length, are discarded as a frame that DLE STX ends, and the frame behind is delivered.

The second gap is where `dleAfterPayload_` meets STX. Today only `LostFrame()` and `BeginFrame()` run there. That DLE may have been all that arrived of some frame in between, so I also call `Lost()` there, and in the header-fit path I call it instead of setting `kLossBefore` by hand. A loss of unknown size is then counted wherever DLE DLE STX is read this way. I prefer this to trying to prove that nothing was in between, because the wire gives no way to tell.

In the test runner I need a fault that builds this case deliberately. I am adding a fault letter `w`, parsed like the others into a new `cutToFit` field. It cuts the serial frame right after the first DLE of the payload byte that sits 12 bytes from the end. The number 12 is the DLE DLE STX plus an answer's header and 4-byte payload, so the answer that follows fills the stated size exactly. The cut position on the wire has to account for stuffing. The 8-byte frame header (DLE STX, type, sequence, flag, reserved, two length bytes) comes first. Every DLE earlier in the piece is doubled, so I count the DLEs in `piece` before the cut and add them, plus one for the first DLE itself. I check with `EXPECT_EQ` that the chosen piece byte really is a DLE, so a script that picks a wrong piece fails loudly rather than testing something else. The count assumes no stuffing inside the header's length bytes. The 3-piece scan used here has a small length, so that should hold. The `cutInLength` branch stays as it was, now reached through an else.

The new case is "cut after a DLE, the stop's answer making up its size". It uses `s2/3:2w` on an awaited scan under `kDleLevels`, and I expect the same refusal pattern as the `u` case: `=0,-8,0,0,0,0`, then over.

Counting the unknown loss shifts existing expectations. In the case where the frame swallowing the next scan's cut head, the two refusals (`-8,-8`) collapse into one. That matches the test's name: one damaged frame costs one refusal. In the two free-running cases, one losing its ETX and one cut inside a 0x10 byte, the scripts probably need one more scan `s8` before the run completes, because what comes up to the restart is now dropped rather than refused. The refusal lists themselves stay the same.

The tests should pin down four things. The answer survives the chance fit. The awaited scan is refused exactly once. A free-running run still finishes with a single refusal. The ETX-lost cases keep their current results. I also need to update the comments beside these cases to say that the DLE may be all that came of a frame between, and that what comes up to the restart is dropped.